The libcurl and WinINet layers each carry their own copy of the cookie domain check, which decides whether a host may set a cookie for a given domain. The two copies can drift apart, and then the same cookie would be accepted on one platform and refused on the other. Both layers should make this decision through one implementation and agree on every host and domain.

In this file, `SetCookie` lower-cases the Domain attribute. It then refuses the cookie when the domain is non-empty and `DomainMatches(host, domain)` fails. `DomainMatches` lives in this file with its own `IsIpAddress`. It accepts an exact match, or a non-address host that ends in the domain with a "." just before it. The WinINet file has the same pair of functions. Its `IsIpAddress` tests the two conditions in the other order, but the result is the same. The shared header-text code in `tv::inet::detail` already holds the plain-text helpers that both layers use, so the check belongs there. I'm not adding a third helper or making one layer include the other's internals.

Here I only delete the local pair and call `detail::DomainMatches`. This file probably already includes the shared header. I still need to check that `detail` resolves from the namespace this file is in. The WinINet caller switches over the same way. `IsIpAddress` goes into an anonymous namespace in the shared file, so it does not leak. A test should pin down these cases: exact match, a subdomain with the dot boundary, a suffix without a dot (rejected), IPv4 and colon-bearing hosts matching only themselves, and a domain longer than the host.